When an idle handler calls ProcessMessages repeatedly, for example between frames, every call polls the window system's queue and walks every event source, even when the loop emptied the queue only moments before. That overhead adds up on a busy frame loop. Calls made shortly after the idle handler starts should be cheap, and messages the handler posts itself must still be delivered.

Today ProcessMessages always calls QCoreApplication::processEvents with AllEvents. CallIdle only runs the handler once the loop has handled every pending message. So a ProcessMessages call made from inside that handler, a few milliseconds later, usually finds nothing new from the window system but still pays for the poll and the pass over every source. My plan is to record, at file scope, the steady_clock time just before CallIdle invokes the handler and to clear it right after. ProcessMessages then checks that time. If fewer than about 4 ms have passed, it calls only sendPostedEvents, so events the handler posted are still dispatched. Otherwise it falls back to the full processEvents. Anything from the window system that arrives inside that window waits only until the handler returns, which is a fraction of a frame.

I use a std::optional and not a flag, so calls outside any idle handler, or after it returns, keep the full path. The value is reset right after handler() returns, before inIdle_ is cleared. If handler() throws, the reset is skipped; I am probably fine with that if idle handlers do not throw, but it deserves a look. A steady clock keeps wall-clock jumps from mattering. Tests should pin down three things: a call early in the handler delivers posted events, a call after the threshold still handles window-system input, and a call outside the handler is unchanged.